The test sources for the storage engine are not formatted consistently. Many assertions run past the project's column limit, while elsewhere code has been wrapped at a narrower width it never needed. Trailing comments on neighbouring table rows are not aligned either. The result is noisy review diffs and a formatter check that can never come out clean. The storage tests, and the related helpers, headers and implementation files, should all conform to one formatting style at the project's line length. No test or engine behaviour may change.

In this test file, the name-matching, rename, table-of-1024, CopyTo, reopen and QueryInterface tests each have one or more `EXPECT_EQ`/`ASSERT_EQ` calls on a single overlong line. These are mostly `CreateStream` or `OpenStorage` calls that end in `ComPtrOut<...>::Bind(...)`, with the expected HRESULT tacked on at the end. A few nearby calls already break before `STG_E_INVALIDNAME` or `STG_E_FILEALREADYEXISTS`, so the file mixes two styles. The case table in `NamesMatchWithOnlyLettersAToZFolded` has a trailing comment on the `u"A"` row that does not line up with the comment on the `u"Ärger Ü"` row below it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other sources have the opposite problem. `QuorStorage::CreateStream` and `OpenStream` split their signatures although they fit on one line. `kReportedMode` and the `LockFile` ternary are wrapped at a narrower width, and the `IStorage` declarations of `CreateStorage` and `MoveElementTo` break early. The scenario helper is different again: it keeps `case N: return ...;` on one line and has overlong `Require` calls and `if` bodies. So the job is to settle on one width and one set of rules and apply them everywhere, not to fix this file alone.

I want the output to be exactly what the formatter produces, not a hand-picked variant. When the expected value does not fit, it goes on a continuation line aligned under the first argument. When the call expression itself is too long to start after `ASSERT_EQ(`, the break comes straight after the open parenthesis with a four-space indent, as for `CreateStream(u"data", kMode | STGM_CREATE, ...)` and `file.root->OpenStorage(u"Many", ...)`. When only the trailing `Bind` overflows, the arguments wrap inside the inner call instead, as in the `OpenStorage` calls for `child` and `second`. I could hand-wrap everything in one uniform style, but that would drift from the formatter again on the next run, which is the problem I am fixing. The trailing comments in the case table get aligned to a common column, because that is what the formatter does with consecutive comments.

Edge cases are mostly about not changing meaning. The `u"..."` literals, including the non-ASCII `u"Ärger Ü"` and `u"\x11"`, must come through byte for byte. The same goes for the `std::u16string(32, u'x')` and `std::u16string(31, u'n')` length arguments, since the name-length boundary tests depend on them. The `<<` message stream after `EXPECT_EQ` has to stay attached to its assertion. Splitting the `case` labels in the scenario onto their own lines keeps each `return` under its label, and the `switch` still falls out with no default. In the sparse writer, the `if` with a `continue` body must keep that statement as its body when it moves to the next line.

Several other files need the same treatment so that one formatter pass is clean across the tree. That means the scenario helpers (`CreateStream`, `OpenStream`, `CreateStorage`, `Describe`, `WriteText`, `WriteSparse`), `QuorStorage.cpp`, the file lock bytes code and its test, the storage-format and stream tests, and the `IStorage` interface header. Any file I have not yet looked at still needs a check, with the formatter run in check mode over the whole project rather than trusting my eye.

No new test is needed, because no behaviour changes. The whole existing suite should build and pass exactly as before, including `TableOfExactly1024EntriesWritesAndReadsBack` and the name-length checks. If the build has a formatting check, it should now report nothing, and that is what keeps this from recurring.